The source files use mixed brace and if-statement styles. Some functions open the brace on its own line and put short guards on two lines, while the project wants attached braces and one-line guards. Bring SetTopmost in line with that style without changing its behaviour, so the code reads consistently.

SetTopmost returns early when window is null. It then works out the wanted flags by setting or clearing Qt::WindowStaysOnTopHint. If those differ from the current flags, it applies them and shows the window again while WA_ShowWithoutActivating is temporarily set, then puts the attribute back. Finally, when flag is true, it raises the window. None of that logic needs to change. The problem is layout only. The opening brace sits on its own line, and the null guard and the final raise each take two lines for a single statement. Other files in the project are being moved to attached braces and one-line bodies in the same pass, so this one has to match.

I'll attach the brace to the signature and fold the null check and the conditional raise onto single lines. I'll leave the flag computation and the re-show block as they are, because they already fit the style. Since this is pure formatting, there is no new edge case. A test only needs to confirm the same outcomes as before: nothing happens for a null widget, the top-most hint is toggled correctly in both directions, and the window is raised only when flag is true.